Writing a RAW file for a large netlist builds the whole header text in memory at once, with every variable name, and a UTF-16 run then makes a second copy twice that size. With millions of nodes and elements this costs a lot of memory before any value is written. The header should go out in bounded pieces while the output stays exactly the same: every variable line whole, numbered in order, followed by "Binary:" and correct values, in both narrow and UTF-16 encodings. A test should prove this for headers larger than one piece.

Today `rawHeaderText` builds one string for the whole header. It reserves about 32 bytes per variable and appends a numbered, tab-separated line for each entry in `RawHeader::variables`, a vector that holds every name at once. `RawWriter::open` then either writes that string or widens it into a second string of twice the size for UTF-16. So peak memory grows with the number of variables, roughly three times over for wide output. That is the cost I want to remove for large circuits.

The writer will ask for each variable by index through a callback and a count, not a vector. It will append lines to a buffer reserved at 1 MiB and flush once the buffer passes 1 MiB minus 4096 bytes. The flush only happens after a complete line, so no line is split across writes. Widening each piece on its own works because the UTF-16 form is per character. I keep the text exactly as before, including "Binary:" at the end. I drop `rawHeaderText` rather than keep a second path that builds the whole header, because keeping it would bring back the memory cost. The analyses then have to describe their variables through the plan instead of taking a vector, and anything that used `plan.variables.size()` or `rawHeaderText` needs a look.

The test has to cross the flush threshold more than once, so I generate a deck of 40,000 resistors with long names. A current source feeds the chain and a final resistor returns to ground. That gives 80,000-odd variables and more than 3 MiB of header. I run it once narrow and once with `utf16` set. In each run I check the variable count and walk the variable lines after "Variables:". Every line must start with its tab-wrapped index in order, and the voltage lines must read exactly V(node...) followed by "voltage". The line after the last variable must be "Binary:", which shows the final piece and the terminator are in place. I also check one current name.

Checking values shows the data offset is still right after several header pieces. With 1 A through count + 1 one-ohm resistors, node 0 sits at count + 1 volts and the last node at 1 volt. The chain is long and badly conditioned, so the first tolerance scales with count.